The end-to-end GUI tests type queries with xdotool, and on a busy machine a character is sometimes lost on the way. Today the tests only notice this afterwards, when the temporary page is wrong or an empty-result box pops up, and then they try to clean up and retype. That is slow, indirect and fragile. The tests need to read back what the query box actually holds right after typing, and retype only when it differs. The X session helper therefore has to be able to read the current clipboard text, with a timeout.

Right now the search helper in the test fixture focuses the window, presses Escape, types the query and submits it. It then waits for the first row of the temporary page. If that page does not show, it guesses that a character was lost, closes any empty-result box named like the start screen, and tries again, at most twice. The typing is only checked indirectly, through a side effect, so a lost keystroke costs a full search round. It also depends on how the program happens to react to a bad query. I want to read the box itself: Escape, Ctrl+A, Ctrl+C, then fetch the clipboard. XSession has no way to do that yet, so I'm adding clipboardText with a default 5s timeout, returning an optional so that "no owner" and "no answer" both come back as nothing.

I'll do it over a fresh xcb connection to m_display, not by shelling out to xclip. That keeps it free of another external tool and matches the xcb-based helpers like internAtom. A selection conversion needs a requestor window, so I create a 1×1 input-only window on the root. I then ask for CLIPBOARD as UTF8_STRING into a private property and poll events inside waitUntil until a SelectionNotify arrives or the connection fails. A notify whose property is None means the owner refused, so the result stays nullopt. Otherwise I read the property with a 1<<20 length limit, decode it as UTF-8, and free the reply. Every event gets freed, and the window and connection are torn down on every path. A connection error right at the start returns nullopt.

Other pieces change with this. The header needs optional, and the test gets queryBoxText plus a typeIntoQueryBox with up to six attempts. A test should pin down that typed text comes back exactly from the clipboard, and that an unanswered request returns nullopt within the timeout instead of hanging.